Notes sounded from the on-screen piano or a click on the guitar fretboard are governed only by the "play mouse" setting today. The settings have separate switches for piano and guitar, and each way of entering notes should obey its own switch.

Right now SoundPitch returns early unless effects_.PlayMouse is set, whatever produced the note. So the PlayPiano and PlayGuitar switches have no effect on whether a piano key or a fretboard click sounds. The function cannot tell callers apart, because its signature carries only pitch, ticks, velocity step and mode.

I'll give it a source argument, an enum with Entry, Piano and Guitar values, declared beside TInsertFrom in the palette host header. SoundPitch then picks PlayPiano, PlayGuitar or PlayMouse from it. I'd rather not add separate entry points per source, because one virtual with an explicit origin keeps the host interface small. The default PlayNotes helper passes Entry, so entry through the Notes and Intervals pages keeps using PlayMouse. The piano and guitar palettes still need updating so they pass their own source. Any other implementers or mocks of TPaletteHost probably need the new parameter too. A test should check that each switch mutes only its own source and leaves the others sounding.